The benchmarks measure column-wise pixel counting only up to half the green area. Problem 3, however, counts the whole area to get its total. We want a benchmark that times that full-area case, so its cost is measured alongside the existing ones.

Right now BM_CountPixelsByColumn_Half times CountPixelsByColumn on the sweep view with a stop limit taken from the green area. The row-wise benchmark uses m_nGreenArea / 2 as its limit, and the column one probably does too. A half-way stop only covers the early-exit path. Problem 3 takes a total over the whole area, so the path that runs to completion has no timing. The fix is a sibling benchmark with the same shape: get g_pWorld->m_sweep.View(), call CountPixelsByColumn(kGreen, ...) inside the state loop, keep v.m_i alive with DoNotOptimize, and report bytes via SetBytes over m_rectBoth.

For the limit I pass 999999 and do not derive it from m_nGreenArea. That way the count is never cut short, and the count itself never has to be computed up front. The catch is that it only works if the green area stays under that value. That is probably true for the test world, but it is worth a check. The new benchmark also has to be registered with BENCHMARK next to the half variant.